The words that tell the user a search, delete, optimise or log write went wrong are written twice: once for the window's message boxes and again, by hand, in the command-line sweep. The two copies already differ in layout. Anyone changing a sentence must remember both places, and the window's callers must also pass in the right failure sentence for each kind of work. I want each outcome described in one place, so the window and the command line always say the same thing. Whether a change failed should decide which words are used, not the caller.

Today `showSearch` builds its failure text from `WorkTexts::searchFailed` and adds the server error after a blank line. `reportChange` works out more on its own. It picks `archiveFailed`, `deleteUnknown` or a `failureText` the caller passes in. When the outcome is unknown it adds the archive file path using native separators. Then it adds the error. If the log entry was not written, it builds a second text from `logFailed`, the log file path and the log error. The command-line sweep keeps its own literal strings for the same cases. For example, it writes the search failure with a single newline before the error, and it passes its own "삭제하지 못했습니다…" and "최적화하지 못했습니다…" sentences to its `report`. So the same outcome produces different words depending on where it is reported.

I'll move all of this wording into one operations-level source, `OutcomeWords`. It will have functions that take an outcome and return the words for it: `searchFailure`, `changeFailure` and `logFailure`, each with a `boxText()` for the window. It will also hold plain strings such as `logFailed`, `deleteFailed`, `nothingDeleted` and `unreachable`. Keeping the strings in `WorkTexts` and having the command line include window headers would tie the command line to the UI layer, so that is the wrong direction. Of the failure wording, `WorkTexts` keeps only the box titles. `reportChange` no longer takes `failureText`. Its callers, such as `DeliveryArea`, drop that argument, and the optimise caller has to be checked too. This only works if the outcome carries enough for `changeFailure` to tell a failed delete from a failed optimise. That still needs a look, and it may need a field on `ChangeOutcome`. Dropping `QDir` here follows from the path formatting moving out of this file.

The edge cases must survive the move. An unknown outcome names the archive file only when `archiveFile` is non-empty. A failed archive names no file here, because its error already does. An empty error adds nothing. The log warning still comes after the failure box and is independent of it, so a failed change with an unwritten log still produces two boxes. On the command line, the deleted-rows line must keep its fallback for a negative `rowsDeleted`.

The fault test should take its expected prefixes from the shared source. A log-only failure should give exactly one warning that starts with the log-failed words. A failed delete should give one failure that starts with the delete-failed words and contains the server's words. A test that compares the command line's stderr with the same failure words would catch the two drifting apart again.